With the engine glow window in front and its cones on screen, too little free memory makes harmless edits fail. Typing a new width for a glow is refused with a warning, and so is picking another glow, even though the view only redraws cones it already shows. Gestures that change nothing, such as clicking the glow already selected or pressing Up on the first row, also warn. The cones should be counted only when they first come into the view. A click on the glow list while that window is behind should still give one warning and do nothing more.

Today RoomForScene takes OverlayListBytes for the tool the ask names, or the state's tool window. A Kept build runs without counting only when that overlay is zero. RoomForAnyScene also adds OverlayListBytes on top of SceneBuildBytesAtMost. So with the engine glow window in front, every scene build is counted for the full cones again. That covers a width typed into Widthegtext and a different row clicked in engineglowlist. With no memory available, the edit is refused and the user is warned. The count is honest about what BuildScene does now, though. It compiles list 3 anew while the old list 3 still holds the previous cones, so for a moment the overlay exists twice.

My fix is to remove that doubling rather than excuse it. Before the partial build compiles list 3, I empty it with an empty glNewList on kSceneList and call lists_->EmptyPieces(). The old cones are then let go before the new ones are drawn, and a rebuild replaces the overlay in place. I also keep a count of what list 3 holds of the overlay. It is set to zero before each compile, in both the whole-model and the partial path, and set to OverlayListBytes for the state's tool window after the compile. On top of that, OverlayNeed returns zero while list 3 holds the overlay and the full bytes otherwise. RoomForScene and RoomForAnyScene both use OverlayNeed.

Another option the code points to is charging only the difference between the new overlay and the one held. That ties the ask to glow counts and sizes. The in-place replacement lets a glow added or taken away fit within the reserve, so a plain "already shown or not" is simpler, and I think it is enough. The case that still costs is the overlay arriving: the window brought to the front, or a click on its list while the geometry window is in front. That click must still give exactly one warning, leave the row unselected, and keep the geometry tool in effect.

The gestures that change nothing need separate handling. itemlist_KeyUp and itemlist_MouseUp both end with the same Selection edit at RefreshLevel::EngineGlow. I'll put that in one helper that marks the outcome changed only when the list reports SelectionChangedByUser. When nothing changed and the settled index equals the list index, a refusal is left to the caller, so it passes silently. That covers clicking the selected row and Up on the first row. Clicking the Engine Glow button again, or clicking back into the window after focusing the view, should already need nothing, because the overlay is shown. The comments on SceneAsk and RoomForScene need updating to say the overlay is counted where it comes into the view.

In the tests, the "another engine glow selected" case no longer belongs in the table of changes refused short of their room. Once the cones are shown, that selection runs. The twoGlows setup moves into a fixture method so a new test can reuse it.

The new test should pin down three things. First, a width typed with zero memory runs, sets Width to 20, warns nothing, and visibly widens the cone. Second, a system click on row 1 while the window is behind gives one warning and row 1 stays unselected. Third, the four no-op gestures each give no warning, keep row 0 selected, and leave the picture within kPixelsApart.